On the control health page, the tolerance and time-frame spins accept a fractional value when it is the device's own current value typed back. That exception should hold only while the device still gives that value. After a read that gets no answer, the same fraction should be marked like any other non-whole entry, not silently accepted.

The page keeps the device's own value so that a fraction such as 15.75 tolerance or 45.5 time frame is not flagged when the user retypes what the spin already shows. An earlier test establishes that a read without a reply leaves the spins showing no value. I suspect the remembered device value is not cleared on that path, so a stale fraction would still be taken as typed and never marked. I need to confirm this in the page code. The fix belongs where OnRetrieve handles a missing reply. The remembered value should be reset there, the same way the shown text is, and not by adding a check at validation time. That keeps one source of truth for what the device currently gives.

The test should cover both spins with their own mark. For each one, it should first retrieve values whose raw figures map to the fractions, type the fraction back, and expect no mark. Then it should inject a single NoResponse fault, call OnRetrieve, type the same text again, and expect the mark. Running both cases in one loop on one shown page also checks that the second read with a reply works again after a silent one.